When binarising stored pixel rows, the reader stalls waiting for row data. Neither the sampling pass, which reads every kSampleRowStep-th row, nor the full pass gets rows staged early enough. Both passes should have upcoming rows ready before they are read, so binarisation runs faster on slow storage.

In BinariseRows there are two passes over the rows through the reader. The sampling pass steps by kSampleRowStep to build a GreyHistogram, and it calls reader.Row without ever prefetching. Each sampled row is therefore fetched on demand, and the loop waits on every one. The full pass prefetches stored + 1 before reading the current row. That leaves only one row's work, the histogram Add and WriteBilevelRow, to hide the fetch. It is probably not enough lead time. In the sampling pass I prefetch stored + kSampleRowStep, which is the next row that pass will actually touch. Prefetching stored + 1 there would stage a row the pass skips. In the full pass I move the lookahead to stored + 2.

Near the end, the prefetch index can exceed rows.height − 1. I still need to confirm that Prefetch ignores out-of-range rows rather than failing. A test should check that the bilevel output and the chosen threshold are unchanged. It should cover heights that are not a multiple of kSampleRowStep, and heights of one or two rows.